When the code editor changes an object's event list, the main window's undo history does not see it. Storing edited code, adding an event by opening it, renaming an event and removing one all write straight into the list. At best the document is only marked as modified. Undo and redo then skip over these edits, or restore the grid around them, so event code can be lost or left inconsistent. Each of these edits should become a proper step in the history with a readable name, just as a grid edit of the events already is.

Today `TfrmCodeEdit` changes event lists directly. `OpenEvents` calls `events->SetValue(eventName, "")` when the requested event is missing. `StoreCode` assigns the `TPar` value, or calls `SetValue` for a new, non-blank event. `RenameCurrentEvent` empties the editor, stores, reloads the kept text, renames the entry and reopens. `ToolButton13Click` empties, stores and deletes the entry. None of these goes through the main window. The only link is the document's `undoCommandAdded` connection, which marks the map as edited outside the history. So none of these edits can be undone or redone as steps.

The editor should not know about `TGridCommand` or `TForm1`'s history. It already reaches outward through `TCodeEditLinks`, so I add one more link, `Edit`. It takes a description of the edit (element, events list, the event's name before and after, and a display text) plus a function that performs the change. The main window wraps that function in a grid command and records it. A separate undo stack inside the editor is the other option the code suggests, but it would split the history in two, and the main window's Ctrl+Z would still miss these edits.

In the editor I route every mutation through one private helper, `Change`. If `Links.Edit` is unset, it simply runs the change. Nesting is the real issue. The rename and remove paths call `StoreCode` from inside their own change, and that call must not record a second step. A depth counter, `FChanging`, makes any inner change run plainly as part of the outer one. I decrement it through a small scope guard so that an exception does not leave the editor stuck thinking it is always nested.

Rename needs care. Code typed before the rename should be a step of its own. So I call `StoreCode` once outside the rename's change, then do the empty, store, reload and rename sequence inside it. `StoreCode` itself should record nothing when the stored value already equals the editor text, so that switching events does not flood the history with empty steps. The blank-new-event rule stays: if there is no item and the trimmed code is empty, return before any change. The lambda looks the item up again rather than reusing the earlier pointer, in case the list changed meanwhile. Read-only events are still never written, because the early returns on `IsReadOnly()` are unchanged.

On the main window side, the handler runs the change plainly in several cases: inside an existing grid step, during a replay, or when the element is not a listed item or has no events list. It marks the outside edit only when it is neither inside a grid step nor replaying. Map event names carry a bracketed position suffix. The suffix goes to the command and is stripped from the row names, so undo shows the grid at that place. If the change throws, the partial step is finished without recording, and the edit is marked outside when that finish returns true. `TForm1::ListChanged` reloads the grid when the changed list is the one shown.

Tests should pin down the following. Storing changed code, adding an event on open, renaming and removing are each one undoable step, and redo restores them. Rename after typing produces two steps, the code first and then the rename. Storing unchanged code adds no step. A blank new event leaves nothing behind. An edit opened from within a grid step stays part of that step. A map's event undo brings back the value under the correct position suffix.